The main dialog keeps its own link to the automation proxy object and has to cut that link by hand when it goes away, because a proxy can outlive the dialog. Whether the window only hides on close, or may offer to restart as administrator, rests on that one link, so it tracks one object rather than whether any automation client is holding the program. The dialog should instead follow the program's real server state, with no link to a proxy left to tidy up. Its batch-file field's control ID should also be specific to this dialog.

Today CGrenwickDlg holds m_autoProxy. Its destructor calls OnDestroy, which calls DetachDialog on the proxy and clears the pointer, because a proxy that outlives the dialog must not keep pointing at it. Three decisions read that pointer. CloseUnderRule hides the window instead of ending while it is set. CloseIfHidden ends the dialog only when it is clear and the window is invisible. MayRestart refuses a restart when it is set, as well as when m_startedByAutomation is true.

The real question in each case is whether an automation client still holds the program, which is the server's lock state, not whether this dialog happens to hold a proxy pointer. Tying it to the pointer means two-way lifetime bookkeeping between dialog and proxy, and the destroy and detach path exists only to keep that pointer from dangling. I intend to ask shell::ServerLocked() from shell/cmd_target.h in all three places and drop the pointer, the destructor and OnDestroy together. Keeping the pointer and adding a lock check alongside would leave the same teardown hazard in place. I expect ServerLocked to report whether any client holds the server, but I need to confirm that it does, and that it stays true for as long as a client holds the object.

Other things move with this. The header has to lose the member, the destructor and OnDestroy, and whatever code today hands the proxy to the dialog or calls DetachDialog needs a look so it stops doing so. The include of auto_proxy.h goes. name_compare_win.h is now included from manager/ rather than manager/win/. The batch-file field is read through IDC_GRENWICK_BATCH_FILE, so the resource script and header need the rename. The tests need to type into the new ID, include base/unique_file.h, and use base::kAdminsOnly.

Edge cases: the user may close while a client holds the server, so the window must hide. Once the lock is released, CloseIfHidden should end a hidden dialog, which probably relies on something calling it at unlock, and I should check that. Restart must stay refused while locked, even if the program was not started by automation. Tests should pin down that closing while locked only hides, that closing while unlocked ends the dialog, and that the restart offer appears only when unlocked and not automation-started.